The camera thread can only read from a camera device. When the device cannot be opened, it falls back to a synthetic test feed. There is no way to point it at a recorded video file or a network stream. That makes it hard to reproduce a session, to demo without a camera, or to run pose estimation on existing footage. We want the thread to accept a file path or stream URL as its picture source, and to report open failures and mid-stream problems as camera errors. Reads from a stalled stream must not freeze the picture. The existing kill switch for automatic cameras should also cover these sources.

Today the video capture class opens only by device index, and it has two paths: a streaming reader and a device read one frame at a time. The camera thread builds a capture directly from the V4L2 system and opens it with a fixed API preference. It then sets width, height and FPS. On failure it emits a fixed "Failed to open camera device" message, and the synthetic feed runs instead. Nothing in that flow knows about files or URLs.

I add a third path inside the capture's Impl: an FfmpegCapture owned as `media`, plus a `lastError` string. A new open overload takes a filename. It follows the existing shape: release first, clear the error, and refuse when KESTRO_DISABLE_AUTO_CAMERA is set, with a message that names the variable. It creates the media reader and caps it to the requested size. On failure it copies the reader's error and drops the reader. On success it marks the capture opened and applied, like the device paths. I keep this inside the capture rather than adding a separate class next to it. That way get/set/read/release keep one interface, and release() must reset `media` along with the other paths. read() checks `media` before the stream reader. It waits at most kMediaReadWaitMs, 250 ms. That is longer than one frame interval at common rates, but short enough that the camera thread keeps drawing when a stream stalls. The device path's 30 bounded attempts do not fit files.

The edge cases are properties. A width or height change while media is open has to reach the reader's maximum size, and not only set needsReconfigure. CAP_PROP_FPS should report the file's own frame rate when the reader knows one (greater than zero), and fall back to the requested rate otherwise. Status messages that the reader collects during playback need an outlet, so takeStatusMessages() drains them and returns nothing when no media is open. mediaCapture() exposes the reader for callers that want its details.

Outside this file, the camera thread stops building the capture itself. It goes through a FrameSource abstraction. A setVideoSource location is used when non-empty; otherwise the device is used. An injectable FrameSourceFactory replaces both. A wrapper, probably CaptureFrameSource, has to own the open sequence and produce the device error text, so cameraOpenErrorMessage delegates to it. The thread emits the factory's error string on failure, and forwards the source's messages as cameraError each pass. The old kCaptureApiPreference goes away from the thread.

Tests should pin the factory contract. The request carries the configured width and FPS. A source that yields frames is shown at its own size, then the synthetic feed at the configured size once it runs dry. A message raised mid-read arrives exactly once as cameraError. A failed open reports exactly the factory's error and nothing else. A stop after start must still terminate the loop.